Every codec driver accessor in the drivers header returns a `const Driver*`, except `acm::pcmConverterDriver()`, which returns a `const Driver&`. Any code that handles drivers in bulk, or calls them through one pattern, has to treat the PCM converter as a special case. I want it to follow the same pointer convention as `msAdpcmDriver()`, `alawDriver()` and the rest, so that callers use all drivers the same way. The PCM converter tests should keep passing with their expectations unchanged. Their test-name generators should also match the parameter naming that the other codec test files use.

Today the accessor list in the drivers header is almost uniform. Every entry returns `const Driver*`, but `pcmConverterDriver()` returns `const Driver&`. It hands back a function-local static `PcmConverterDriver` by reference. The PCM tests in this file call it as `acm::pcmConverterDriver().suggest(...)`, once in the `PcmSuggest` parameterized test and once in `PcmSuggestSource.RefusesCodecSources`. The inconsistency has no effect on behaviour. It is about shape: a caller that collects drivers, or writes generic code against the accessors, has to take the address of this one or dereference the others.

The fix follows the majority. I keep the function-local static, so construction stays lazy and thread-safe, and return `&driver`. The signature in the header becomes `const Driver*`. I also update the header's opening comment. It claimed one driver per file, which is not true: g711.cpp holds more than one driver and the mp3 driver is split across mp3*.cpp. The other direction, making every other accessor return a reference, would touch far more code. It would also lose the ability of those accessors to signal absence with a null pointer, if any of them relies on that; I would need to check before assuming either way.

The edge case that matters is null. The PCM converter is always built in, so its accessor never returns null, and the tests can dereference it with `->` directly. Lifetime does not change: the object is still a static with program lifetime, so the pointer never dangles. Any code outside this test file that calls `pcmConverterDriver()` and uses `.` or binds the result to a reference will stop compiling. That is useful, because the compiler will find every call site. I still need to look through the registration code and any driver tables to update them.

In this file the only required edits are the two `suggest` calls, which change from `.` to `->`. The arguments and expected results stay the same. `PcmSuggest` still checks `s.result` and, on success, compares the record bytes with `s.expected`. The GSM source case still expects `ACMERR_NOTPOSSIBLE`.

While I am in the file, I rename the parameter of the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas from `info` to `row`. That covers the exact-conversion, round-trip, resampling-rate and suggestion suites. The GSM and MP3 test files get the same rename, so the codec tests read alike. My guess is that the old name shadowed or read poorly next to another `info` in scope, but the main reason is consistency. The generated names do not change. They are still `param.name`, or the `in_out_hq`/`in_out_fast` form for rates, so test filters keep working.

For testing, the existing suggestion tests already cover the changed call path through the pointer, and they should pass unchanged. That is the real check that the converter's behaviour is untouched. A separate test that the accessor returns the same non-null pointer on every call would be cheap, but the suite's use of it already exercises that.